In the gene drift window, running out of memory inside a button, menu or text-field handler is not handled. The error escapes from the Qt slot, where nothing catches it, and probably ends the program. Every handler of the window should be covered. A lack of memory should be reported to the user, and the window should stay usable. Failures while saving a picture or writing one of the drift value files should be reported as such. The panmixia, matrix, X-linked and fixed-assortative windows are being brought to the same behaviour, and drift should match them.

Today the drift window wires each control with a plain `connect`. This covers `ok`, `clear_fields`, `clear_screen`, the picture save, the popup for the save menu, the tooltip on `mouse_moved`, and the chain of `returnPressed` hops that ends in `ok()`. The popup menu items built by `add_item` are wired the same way, each calling `save_file` with a `DriftFile` kind. None of these handlers catches `std::bad_alloc`. Qt does not expect exceptions to leave a slot, so an allocation failure during a run, a tooltip string or a save probably brings the application down rather than producing a message.

The other tool windows are moving to `guarded_connect(ctx_, sender, signal, receiver, handler[, MemoryUse])` from the memory guard header. It presumably wraps the handler so that a `bad_alloc` is caught and reported through the app context. Handlers that write files are tagged `MemoryUse::File`, probably so that the report can speak of the save. I will use the same helper here rather than putting try/catch blocks into `ok`, `save_file` and each lambda. That keeps one policy for all windows and also covers the small lambdas. Some of them look harmless, but they still allocate; the tooltip builds a `QString` from a `std::string`, for example.

The choice of kind needs care. The `add_item` lambda already captures `this`, so `ctx_` is reachable, and every item it creates saves a file. So the helper takes `MemoryUse::File` there, and the generic `auto handler` has to be accepted as a callable. The picture-save button also gets `MemoryUse::File`. The `cmd_savefile` button only pops up the menu, so it keeps the default kind. The actual writing happens in the menu items, which are already tagged.

The `txt_frequency_` return handler calls `ok()` directly. Wrapping that lambda means a run started from the keyboard gets the same protection as one started from the OK button. Unlike the panmixia window, this window does not watch a frame from `event`, so there is no connect made after construction that could itself fail and would need retrying. One thing remains unguarded: a failure during construction, including the call to `guarded_connect` itself, still propagates to whoever builds the window. That matches how the other windows are handled. This file also needs the memory guard header included. I still need to check whether it is already pulled in indirectly; if not, I add the include as the other windows do.

A test should force `bad_alloc` from a drift handler, for example `ok`, and check three things. The process survives, a report goes through the context, and the window still responds afterwards. A second case should force the failure in one of the save menu items and in the picture save, and check that the report uses the file kind. A third should check that the OK button and a tooltip update are reported with the default kind. Ordinary clicks and key presses should behave exactly as before.